A phase can be built from a space group and a cell that the group's own symmetry does not allow. Examples are a cubic group with b ≠ a or γ ≠ 90°, a hexagonal R -3 c given a cubic cell, or a monoclinic P 1 21/c 1 with α = 95°. Such a phase loads without complaint and then gives site multiplicities and distances that no real crystal has. Loading should instead fail with a crystal error. The message should name the group, the offending cell parameter and value, and the operator that moves it. Small differences from a CIF's rounding must still be accepted.

Validation of a description today checks each cell value on its own terms: lengths positive, angles between 0 and 180, occupancies and Uiso in range. Nothing relates the cell to the symmetry operations. So pk_phase_from_symbol("F m -3 m") with b = 5.9 or γ = 100 succeeds, and so does a CIF for P 1 21/c 1 with α = 95. The group then applies operators that do not preserve distances in that metric.

The general test is that each operator's rotation R must satisfy RᵀGR = G, where G is the metric tensor built from a, b, c and the cosines of α, β and γ. I could instead special-case by crystal system, for example "cubic implies a = b = c and all angles 90". But that needs a classification of every symbol, and it misses settings and groups given by their operators alone. Running the matrix check over description.symmetry.operations covers all of them. Comparing G entries directly would make the error message abstract. So I turn RᵀGR back into six cell parameters and compare each with the given value to a relative tolerance of 1e-4. The first mismatch is reported as the name and value, "which its operator x,y,z turns into" the other value. If the symbol is empty, the text falls back to "its symmetry operators". I need std::clamp before acos for rounding, which means including <algorithm>.

The edge cases bound the tolerance. A real CIF's rounding, for example b = 5.64017 against a = 5.64, a difference of 3e-5 relative, must pass. An α of 95° must fail: the 2-fold axis along b maps cos α to −cos α, so α becomes 85°. R -3 c with a cubic 4.76 cell fails because the hexagonal-axis operators map a to something different. The message should then report "a = 4.76". I still need to check where validateDescription gets called, so that the new check runs on both the CIF and symbol paths with the same "where" prefix.

In the tests I add the α = 95 row to the CIF bad-input table and expect PK_ERROR_CRYSTAL with the P 1 21/c 1 message. I also add a loop over pk_phase_from_symbol cases: cubic with b wrong, cubic with γ wrong, R -3 c on a cubic cell, and the rounded cell. The failing cases assert the status and a message substring. The rounded case asserts PK_OK and frees the phase.